The control layout table is hard to read and risky to edit. Every control is written as one long call with eighteen positional arguments: coordinates, caption, font, three unnamed booleans, colours, tab order and item height. A swapped flag or a misplaced number still compiles and fails without warning. The track width and window size also appear as bare numbers. I want each control's entry to say plainly what it sets, with the rest left at sensible defaults. The result must be exactly the same controls as today. The layout should also supply the keyboard focus order, taken from the tab orders it already holds.

Today buildLayout pushes each control through a helper, make, that takes id, name, kind, parent, four geometry numbers, caption, face, pixel size, bold, italic, font colour, visible, tab order, item height and pen. Most rows repeat the same filler: Ctl::Form1 as parent, false, false for bold and italic, clWindowText, true for visible, -1 for no tab stop. The meaningful values are lost among them. The shape rows write 800 as their width where TrackWidth is meant. The fallback Form1 definition in LayoutOf spells out 1024 and 768 where ClientWidth and ClientHeight are meant. I expect those constants to hold the same values, and I should confirm that before I rely on it.

I'll replace make with a small builder. A Table pushes a ControlDef holding defaults: a visible child of Form1 at 0,0 with no size, empty caption and face, no tab stop, clWindowText ink and a black pen. It hands back a Row that writes into that entry through named setters such as at, size, caption, font, bold, italic, ink, hidden, tab, itemHeight, pen and in. Each row then lists only what differs from the default, so a bold italic button reads as .bold().italic(). I prefer this to keeping make with default arguments, because make's defaults could only trail the list. They could never skip the middle booleans, which is where the mistakes happen. Since Row has a method called at, the local offset helper at becomes nth, and RunnerShape and TrunShape have to call nth too. I'll build the Form1 fallback with the same Table so that it shares the defaults.

There are two edge cases. First, Row keeps a reference to rows.back(). The next push_back can reallocate the vector and leave that reference dangling, so every row has to be finished before the next one starts. I'll state that in a comment. Second, the default ink differs from what some rows used before. Shapes and timers passed clBlack as their font colour, and they will now get clWindowText. They draw no text, so this probably changes nothing, but I need to check that the toolkit never reads fontColor for those kinds. At the end the table's rows are returned with std::move, because returning a member does not benefit from return-value elision. That needs <utility>.

The focus order needs its own function, TabChain. It starts at Form1, gathers children whose tabOrder is not negative and which are not the window, and sorts them by tab order. It uses std::stable_sort, which needs <algorithm>, so that equal tab orders keep their table order. For a group box it descends into the box's children. Otherwise it keeps only kinds that take focus: combo boxes, buttons and bit buttons. This matters because Syomei has tab 4 but is static text and must be skipped. The expected chain is the six lists box by box, then RedyGoBtn, ComboBox8, RetryBitBtn, TrialBitBtn, ComboBox7, StartBitBtn and OwaruBitBtn. Hidden controls stay in the chain. Skipping them while they are hidden is probably the widget layer's job, and I should check that whatever consumes the chain does so.

The tests should pin down that every ControlDef from Layout() is identical, field by field, to the old table. That covers geometry, captions, fonts, flags, tab orders, item heights and pen colours, and it should allow only the ink change on shapes and timers, if I accept it. A second test should check that the LayoutOf fallback for Form1 still gives the old window size, caption and font. A third should assert the exact TabChain sequence above, including that the group boxes themselves are absent.